Every connection currently owns its own outgoing datagram batch, which is a vector sized to hold a full batch of loopback-sized packets. It is zero-filled when first used and kept for the connection's whole life. When the socket refuses part of a batch, what is left stays in that batch, and a close packet can cost a queued datagram. The goal is for connections to stop each carrying this memory. Datagrams the socket would not take should be kept until it becomes writable, and should not be lost.

Today ConnImpl keeps tx_, tx_len_ and tx_count_. write_loop resizes tx_ to kTxBatch * tx_slot_ on first use. A vector resize zero-fills, so each connection pays for and touches up to 32 slots of loopback-sized payload. close_with gets around a full, unsendable batch by dropping one datagram (--tx_count_) so there is room for the close. after_io also has to flush leftovers once the connection is dead. The underlying cause is that batch storage lives per connection, when only one connection writes at a time on the endpoint's thread.

What I want is a TxBatch owned by the endpoint. It is allocated once with make_unique_for_overwrite and not zeroed, with kSlots = kMaxSendBatch. start(stride) clamps the stride to kMaxTxPayload, and slot() and commit() let ngtcp2 write straight in. send() wraps send_datagrams with a lens span of count_ entries. datagram(i) lets the connection copy out the unsent remainder, from out.done onward, into small pool buffers held in its backlog_ before clear(). That is why the slot is capped by a constant the connection code can static_assert against BufferPool::kSmall. I move the 16384 loopback payload here as kMaxTxPayload and make kLoopbackPayload refer to it. Keeping a per-connection buffer and just skipping the zero-fill would still tie memory to idle connections.

Several edge cases matter. A stride larger than 16384 is clamped, and the writer must use stride() rather than its own tx_slot_. Backlog entries have to be returned to the pool in the destructor. Tests should check that datagram(i) returns exactly the committed bytes at i * stride, that a partial send leaves the datagrams from out.done readable until clear(), and that a close issued while the socket is full follows the held packets without any being dropped.